When the save cannot use the import folder, the box only says "No se puede grabar en el directorio de importacion" with the folder as TALVEN.INI gives it. It does not say why, and a relative folder gives no clue where it was looked for. The user cannot tell a missing folder from a file of that name, a broken link or a folder they may not write into. The box should give the reason and the absolute path. A broken link already sitting where an output file goes should also be reported by name before anything is written, with the folder left as it was.

Today grabarArchivos refuses the folder in one test: empty, not a directory according to QFileInfo, or not writable according to QFileInfo::isWritable. All of these give the same message with the folder exactly as configured. So a relative "imp" shows up as "imp", and the user cannot see which working folder it was resolved against or what is wrong with it. isWritable probably judges from the permission bits. For the superuser, or for a folder with the immutable attribute, that does not match what the kernel will actually allow, so the check can pass and the save can still fail later.

I want a helper that returns the reason as text, or nothing when the folder is usable. The box keeps the folder as set and appends the reason after a colon, naming the path by its absolute form. I call stat on the encoded absolute path. If that fails and the entry is a symlink, I say it links to a target that does not exist and name the target. ENOENT gets "el directorio ... no existe". Any other errno is printed through qt_error_string. A stat that succeeds on something other than a directory gets "no es un directorio". Writability comes from access with W_OK | X_OK rather than the mode bits, because access reports what this process may really do, root and immutable folders included. The empty folder keeps its own short reason.

The loop over output files has a second gap. A link to nothing at an output file's name does not exist as far as QFileInfo is concerned, so the existing check for entries spared by the emptying never sees it. The emptying spares it, and its name would then block the final move. I check for isSymLink without exists up front, before anything is written, and report it through cannotCreate with the link's target.

A failed save has to leave the folder untouched and the box visible. Any caller that ended the process from inside the box would skip whatever the save does after it, such as its rollback. The benchmark's box handler should therefore only print the message and let the caller's returned failure end the run.

The test should run each case in the working folder and pin the exact box text for four setups: a relative folder that does not exist, a relative name that is a file, a folder that is a dangling link, and an output file that is a dangling link. Each should fail write(), leave snapshots of the working and import folders unchanged, keep manifVisible true, and clean up its link or file afterwards. An immutable import folder covers the access path with EPERM. Setting that attribute may be refused by the filesystem or the user's rights, so the test skips in that case, and a scope guard clears the attribute again.